Upload All now writes a record of the run into its backup archive, next to the files it replaced. The parallel-upload tests still expect the archive to list exactly the replaced files, so they fail. They should expect the run's record alongside those files. That keeps the tests checking the real archive contents and stops them breaking on the new record.

In this test file, uploadAllOverSeveralConnectionsMirrorsTheTree and serverLimitedToTwoConnectionsCompletesTheRun compare filesListedBy7z of the run's archive directly with tree.replaced. Upload All now stores its run record in the archive, so the listing has one more entry and both comparisons fail. I will wrap the expected list in the shared helper withRunRecord. It appends the record's name and sorts, the same way the other upload tests now build their expected lists. I could write the manifest name into each expectation or filter it out of the listing instead. Filtering would hide a missing record, though, and the helper keeps each test's intent in one place.

The restore loop in the first test only walks tree.replaced, so the extra record file in the extraction does no harm. The tests should still pin down that the archive holds exactly the replaced files plus one record.